Crossword cells draw their letters wrong, or not at all, when the letter is above 0x7F and the program runs under a UTF-8 locale. The text is meant to be read as Windows-1252, like every other 8-bit text in the program. The cell's number and answer fonts should also match the faces the rest of the page now uses, so printed puzzles look consistent.

Today CrosswordCell::Draw builds the hint or answer text by wrapping the stored byte in a wxUniChar. The comment there claims the byte is read as Latin-1. That reading is not reliable: for a byte above 0x7F the toolkit goes through the locale, and in a UTF-8 locale the conversion fails, so accented letters come out wrong. The project also treats 8-bit text as Windows-1252, not Latin-1, and the two differ in the 0x80–0x9F range. I'll route the byte through TextConversion::FromWindows1252. That mapping doesn't depend on the locale, and WordSearchCell needs the same fix, so both cells stay in step. I'll rewrite the comment to state the real encoding and why the toolkit path is avoided. Plain ASCII letters should come out unchanged.

The fonts change too. The bold 8-point number font and the 12-point answer font are built as raw wxFont Swiss-family objects. Label and EquationPuzzle are moving to PageFont::Sans, and these should follow so the cell picks the same face as the rest of the page. A test should draw a cell holding a high byte such as 0xE9, and one in the 0x80–0x9F range, and check the drawn string is the Windows-1252 character. It should also check the drawn font's face against PageFont::FaceName for the Swiss family.